When the host loads a coverage session file while trace data is still waiting in the provider, that held trace is not yet covered at load time. It is only fed at the next save, where it joins the ranges the file just brought in. So the save writes the union of the file and the older trace, not the file's ranges. Loading should make the file's ranges take the coverage's place. Trace that arrives after the load should still be covered as usual. The tests should pin this down.

Today SaveCoverage first feeds what the provider holds. It keeps those changes as pending for the next GetChanges, the same way a notification does. LoadCoverage only takes the lock and calls coverage_->Load(). That leaves the provider's held changes unfed across the load. The next save or notification picks them up and covers them on top of the file's ranges. The trace from before the load ends up in the session that is supposed to have replaced it. The fix is to call FeedChangesAsPending() in LoadCoverage before coverage_->Load(), under the same lock. The header comment for the pair also needs rewording: both calls feed first, and loading then replaces the ranges. Dropping or resetting the provider's changes would be wrong. The host still needs them as pending for the next GetChanges, so I feed and keep them rather than discard them.

For the test, the fake profiling's Load currently returns 0 and does nothing. I make it clear covered_, so that it acts as a file taking the ranges' place. The ListProvider fake also returns the same answer on every GetChanges call. With that behaviour, a second feed would see the old changes again and the test would prove nothing. So I add a reportOnce switch: after one report, nextAnswer drops to kTraceChangesNone, as a real provider reports each change only once.

The new test builds a provider holding true, false, true with reportOnce set. It then checks three things. Loading leaves covered empty. A save right after still leaves it empty, so the held trace did not join the file's ranges. Adding one coded item and reporting an incremental change of one then covers exactly one range.